The dialog tests for map export and the unification ceremony refer to message boxes by raw numbers such as 30057, 30069, 30034 and 30039. They script answers to these numbers and check recorded calls against them, and comments explain what each number means. Readers cannot tell which question a test answers without looking the id up, and a renumbered message would leave the tests quietly out of step. The tests should refer to these messages by the same named identifiers the conquest rules use, so that the intent is plain and the tests follow any id change.

The tests in this file drive CKunitori through a DialogFixture. That fixture has a scripted message box, f.box. Its answers map takes a message id and returns IDYES or IDNO. The onQuestion hook fires on each question, and calls records pairs of id and style. Every id is written as a bare integer. In SaveDialogOverwriteAndFolder, the case struct even carries comments like "answer to 30057" and "answer to 30069" to say which prompt each field answers. The ceremony tests compare against 30034 inside lambdas, and against 30034 and 30039 in the expected calls vector.

The trouble is readability, and also coupling to magic numbers. The conquest rules header probably already names these messages (kMsgOverwrite, kMsgSavedShowFolder, kMsgSaveImage, kMsgResetWithoutSaving), and the dialog code likely shows them by those names. If the tests repeat the literals, they encode the same fact twice. A reader then has to check by hand that 30034 really is the "save image?" question. I'll include "conquest/conquest_rules.h" and use the named constants everywhere these ids appear. The comments in the case struct then name the constant, not a number. One sibling test file has the same problem with 30032 in its standard-map click check, which should become kMsgStandardMapClick. I'll apply the same include and swap there so both files stay consistent.

I could instead add test-local aliases or put the constants in dialog_fixture.h. But that would bring back a second source of truth, which is exactly what I want to remove. Including the rules header ties the tests to the production definitions directly. The resource_ids.h include stays, because the tests still use IDYES, IDNO and the style values from elsewhere.

Behaviour must not change, so each constant has to map to the same value its literal had. I'll check each one in the rules header before swapping, rather than assuming: 30057 for overwrite, 30069 for show-folder, 30034 for save-image, 30039 for reset-without-saving, and 30032 for the standard-map click. The constants also have to be types that work as keys in the answers map and in the pair-of-int vectors. If they are plain int constants or an unscoped enum, that works without casts. A scoped enum would need casts, so I need to confirm which it is.

One wrinkle is the calls expectation in DecliningBothQuestionsSavesNothing. With longer names the vector literal becomes too long for the line limit, so I'll wrap it across two lines. The content is still the same two pairs, both with kStyleQuestion, in the same order. The f.host.asked and sounds expectations and the ownership reset check stay as they are.

No new test logic is needed. The existing tests should still pin down what they pin down now. The overwrite and show-folder answers decide whether a file is written and the folder shown. The ceremony captures EnlargedMap exactly when the save-image question comes up. Declining both questions leaves no save, plays no sound, asks exactly those two questions in order, and resets province ownership. Green tests after the swap confirm the constants match the old literals. A mismatch would show up straight away as an unanswered question or a calls mismatch.